Deleting a .gdf game entry can delete the wrong game. An entry whose folder path goes through a symbolic link, such as "lnk/../../other", is checked as plain text. Read that way it names the main folder's installed game "other", so that game's folder gets removed, even though the system following the link "lnk" reaches a folder somewhere else. The folder should be removed only when it really is a game folder directly inside the main folder. Otherwise it should be kept and reported.

Today Delete_Entry_Game takes Game_Folder_Of(row) and MainFolder, runs both through std::filesystem's lexically_normal, and drops any trailing empty filename. It then checks whether the folder's parent equals the main folder and whether the last part passes Game_Folder_Name. Lexical normalization folds ".." against the component before it without looking at the disk. So "lnk/../../other" collapses to "other" next to the main folder, although the system resolves "lnk" first and lands two levels down somewhere outside. The entry then reaches DoGameDelete("other") and wipes an unrelated installed game.

The fix is to judge the folder the way the system finds it, without following a final link. I'll move that decision into a helper, Entry_Game_Folder, which takes the raw GameFolderListing string and returns the folder name only when that folder really sits directly in the main folder. The helper probably has to resolve the path through the system and compare the parent with the main folder's identity, rather than normalizing text. Whether the helper already does exactly that still needs a look. With the check moved out, the <filesystem> include goes. The "Folder kept:" message keeps printing the raw listing string, now from the same local copy, with an empty string when the listing is null.

A test should build a link in gdf pointing two levels deep outside, plus an entry "lnk/../../other" alongside a real installed "other". Deleting that entry must remove only the .gdf file, post "Folder kept: lnk/../../other", and leave both "other" folders and the link target intact. A plain "../plain" entry must still lose its folder, and "Other Game" must stay listed.